The accessibility check under Xvfb covers only the login screen. After login, a screen reader should hear the status bar's message and instance, not just the words "Status" and "Instanz". The PDF window's page label should be read as "Seite N von M" and follow the page. Escape should leave the document, and a desktop logout (SIGTERM) should end the logged-in program with exit code 0. Each of these needs a test. The test should also run wherever the build folder lies, and it should not leave accessibility bus daemons running when it ends.

Today the test starts at-spi-bus-launcher with the inherited environment and asks org.a11y.Bus for its address straight away. It starts the registry, walks the login screen and logs in from the keyboard. At the end it sends SIGTERM to the program without checking how it ended, waits up to 10 s, and kills the registry and launcher. Nothing after login is covered. A screen reader could still hear bare "Status" or "Instanz" labels, or a page label whose name is a fixed word, and the test would not notice. It also does not notice if the program crashes on SIGTERM.

The environment is the first fragile part. The launcher puts its bus socket in XDG_RUNTIME_DIR, and the inherited runtime folder can probably lie deep enough that the socket path no longer fits a socket address. I will give the launcher a short private temporary folder under the temp path as its runtime folder, and pass the same environment on to the registry. Asking GetAddress too early is a second trap. If our launcher does not yet own the name, the session bus activates a launcher of its own with the session's runtime folder. So I wait for org.a11y.Bus to be registered before I call GetAddress. Killing the launcher does not stop the bus daemon it started, so it outlives the test. That daemon's command line names the private folder, so on the way out I scan /proc and send SIGTERM to every process whose cmdline contains the folder path. A scoped guard does this, so it also runs when a QVERIFY returns early. The registry and launcher then get terminate instead of kill.

After login I read the tree until a label matches "Status: " followed by text and "Instanz: Instanz 1" appears. I also check that no label is named plainly "Status" or "Instanz". For the PDF I open the help with F1. Without a window manager, shortcuts need the window to be active first. So I click through the registry's GenerateMouseEvent at the centre of a caption's extents from Component.GetExtents, using the caption "Suche über alle Inhalte". Then the page label must match "Seite 1 von N" with N at least 2, and the status must read "Status: Hilfe". To check that the name follows the page, I call Action.DoAction on "Nächste Seite" and expect "Seite 2 von N". I use that rather than another key, because it does not depend on where the focus lies.

Escape should then drop the page label and show "Status: Startseite". Focus is in no text field at that point, so Escape is not eaten by an editor. Last, SIGTERM must end the program with a normal exit and code 0 within 20 s. That is what a desktop logout relies on.

I wanted to check that no showing label hides its text behind its name. Qt 6.4's bridge serves names but no Text interface, so that cannot be checked over AT-SPI. I will say so in a comment and leave the rule to the in-process AccessibleNameFaults checks, which the main window and PDF window tests now call. Elsewhere, the PDF window test pins "Keine Seite" and "Seite N von M" as the label's accessible name and tool tip. A program-entry test covers the instance socket folder, which has to fit a socket address even from a deep runtime folder.

The test gets a new name, since it now covers the program and not only the login. It also needs a few helpers: a regex finder, a loop that re-reads the tree until a condition holds (30 s), and label and node name dumps for failure messages.